A secure-store call can outlive its caller when the caller's time limit fires first, and it still reads the key and value it was handed. That has to hold up. Separately, when the keychain does not answer at start and secrets go to the owner-only file, nobody is told. The diagnostics log should record that fallback.

Today SecureStore::read, write and remove take const QString references. These are coroutines. When a caller waits with a limit and the limit fires, the caller returns and its strings are destroyed, but the store's coroutine keeps running and holds references to them. I change every signature to take QString by value, so the coroutine frame owns its copies, and I say why in the interface comment. Every override has to follow: the deferred, file, keychain, memory and fake stores. The fake's hang probably needs a look too. It now keeps the suspended handles itself and resumes them either from the destructor or later through a queued call, instead of waiting on a signal.

For visibility I add a virtual fellBackToFile that defaults to false. The deferred store forwards it once it has chosen a store. The chosen file store probably has to report true when the keychain probe fails. Once init() has read the logger's key, the choice has been made, and the logger warns if the store fell back to the file. A test should pin down that a timed-out write, once released, still stores the right key and value.